The header comments for the grid cell functions state the memory field numbers as literal ranges, "1..12" and "13 the comment". Neighbouring code and tests now name fields through the `fld::` constants and the channel-field table. A field count or numbering change would leave these comments silently wrong. The documentation of `cell_takes_text`, the fill function, `value_text` and `display_text` should describe the accepted fields as the data fields of the memory record, with the comment as `fld::kComment`, so the contract follows the table and not fixed numbers.

Today several declarations in this header describe their `field` or `code` argument with hard-coded ranges: "(1..12)" for a data field, and "(1..12, 13 the comment)" for `display_text`. `value_text` says "13 the comment". The rest of the project is moving away from those numbers. Tests loop from `fld::kFreq` to `kFieldCount` and up to `fld::kComment`, and they build channels with named fields. The transfer header's write steps are now described through the channel-field table rather than a numbered list. These comments are the remaining places that fix the count at twelve and the comment at thirteen.

I will reword only the comments. Data-field parameters become "a data field", and the comment is named `fld::kComment`. For `display_text` I say "a field of `memdata`, or fld::kComment for the comment", since that is where the value is read from. I also keep the sentence about PL/DPL "L" codes being rewritten as the number plus 149 and about codes showing the same text in every family. I am not changing any signatures. Switching `int field` to an enum type is a larger change that would touch every caller, and this step is about the wording.

There is no behaviour to test here. The coverage that matters belongs with the code the comments now point to. The new `CellCodes` test walks every field of the channel-field table on every model. It checks that `display_text` matches a code's text or `value_text`, and that `not_available` agrees with `model.takes`. That pins the "a data field" promise these comments now make.